Loading property JSON written before values had types (older snapshots, exports from other tools) fails on anything our property types can't hold, such as maps, lists with nulls, nested lists, mixed types or integers beyond 64 bits. A list like [3,2.5,-1] is also refused, though Neo4j stores it as floats. These should load without losing data, and a typed value its type refuses should still be an error.

Today from_typed_json turns each array element into a scalar and refuses the list as soon as an element's storage index differs from the first one's. So [3,2.5,-1] fails on "a list of mixed types". Neo4j would store that list as floats, so I'll first note whether integers and floats both appear. If they do, I'll widen every integer to double. Only after that will I check that all elements have one type. Any other mixture, such as integers with strings, is still refused.

For untyped stored JSON I want a wrapper, property_value_of, that catches the runtime_error and falls back to the compact dump as a STRING. That fallback must not apply to an object carrying "$type": a Date with "_value" "2023-02-29" has to keep throwing "invalid date". The fallback covers maps, [1,null], [[1],[2]], [1,"a"] and 18446744073709551615. A plain null should come back as null. The snapshot loader and the node-property path still need a look so they call the wrapper. Tests should pin down the widened list and each fallback string.